The scale of the visual field is held as a mutable member on the stimulus state: stimulus.degreesPerPixel. Yet nothing ever changes it. Every module that needs the scale reads it from the stimulus global. That includes the filter inputs in the model, the plain benchmark filters, and the dialogs. So model code depends on the stimulus and render headers just to get one number. The degrees-per-pixel scale should be a fixed project-wide constant that any layer can read without pulling in stimulus state. Every position and size conversion should keep its current behaviour.

Here, pointer moves set stimX and stimY by multiplying the mouse position by stimulus.degreesPerPixel. RescalePositions truncates stimX and stimY divided by that member back into mouseX and mouseY. ShrinkSpotRadius uses it as the smallest spot radius. Other files read the same member: ReadFilterInputs, BuildPlainFilters, PlainGrating, the receptive-field dialog, the tuning sweep and the tests. Because the value lives on StimulusState, model code includes stimulus/stimulus_state.h only to reach it. That tangles the layering.

I'm making it a constant, kDegreesPerPixel, in a model header that sits below stimulus and render. Here that header is included as model/numeric.h. It is probably also where the truncation helper TruncInt now comes from, since render/number_format.h is no longer included here. Keeping it as a member and passing it around would leave the false hint that the scale can change, and would keep the dependency. The app state header also moves from render to model, so this file includes model/app_state.h as well. Every reader has to switch to the constant: dialogs, benchmark filters, the filter inputs, the tuning sweep and the tests. The stimulus member itself can then probably go.

The constant must equal the member's old default exactly. Otherwise every stimX, mouse position and spot-radius floor shifts. I want the mouseX/mouseY round trip through TruncInt to truncate the same way as before. The existing shell-input test should keep passing after comparing stimX against p.x() times the constant. A tuning test checks that centring puts the stimulus at the field centre divided by the scale. Both together pin down that the conversions did not move.